Opening a spreadsheet that is password-protected or encrypted, or one the user may not read, ends in the same general refusal as a damaged file. Users should be told the reason they can act on. Also, reading one huge row or part goes a long time without a progress update, so the dialog looks frozen.

Right now the package header counts progress in rows, entries, relationships or formats, every kProgressEvery of them. A single enormous row, or one cell repeated many times, unpacks a great deal without ever reaching that count. So I am tying progress to unpacked bytes as well. The ZipEntry's read loop already tallies m_unpacked, and it can report n / kBytesPerStep steps to the Progress it is handed. At 16 bytes a step, about a tag's worth, any shape of part calls the callback every few kB. The comment on kProgressEvery needs to say cells instead of rows.

For the reasons: ZipEntry already refuses an entry whose flag bit 0 is set, giving "zip entry is encrypted". I am recording that in a flag, and Package exposes it as metEncryption() through m_encrypted so the reader can report password protection. Package also keeps m_path so it can look for a zip64 end record in the file's tail. Tests should check that an encrypted .xls, an OLE file with EncryptedPackage, an encrypted zip entry and an unreadable file each get their own reason, and that a damaged file gets none.